When the track plan is too long to draw in full, it is drawn in steps, and the 3D track view reports this as a failure message. That reads like an error and interrupts the user. It should instead appear as a quiet notice in the pane's notice bar. The notice should stay while the track is shown.

Today the track 3D view's DrawScene takes the scene's message after DrawPlan. If the message is not empty, it passes it to Report. That is the failure path: the message is shown after the paint and again only when ShouldReport allows. Drawing in steps is not a failure, though. It says how the pane drew. The base OpenGL view now has a notice bar, with Notify to add to it and an owner that the notices belong to. So I route the scene's message through Notify. I can drop the empty check if Notify ignores empty text, but I need to confirm that it does.

The owner matters. The default is one owner for the pane's whole life. The plan, however, belongs to the whole track, and this view has no shown node or mode to track. So I override GetNoticeOwner in the header and return an owner keyed on the track pointer alone, with 0 for the mode and the change count and -1 for the node. Once another track is shown, the old notice is gone. A test should check three things: a plan drawn in steps puts a notice on the bar and shows no report box, the notice stays on repaints of the same track, and it clears when the track changes.